When a report file or a web page cannot be opened from the program, the person often hears nothing. A text viewer that fails to start is reported, but one that starts and then ends with an error is not. Pages, and local files such as the user manual, go to the desktop with no report at all. Whichever tool fails, whether the text viewer for report files or the desktop's opener for pages and the manual, the person should get an error message naming the path or address, so they can open it themselves. Opening must not block the window, and a successful open should stay silent.

Today QtHost keeps a FileOpener hook. By default it calls startTextViewer and shows kTextViewerFailed with the path only when the viewer cannot be started; once the viewer has started, its fate is never checked. openUrl goes through QDesktopServices, which gives me no error to report. So a missing browser, a failing PDF viewer for the manual, or a viewer that exits with an error all end in silence. The cause is that neither path waits for the opened program to finish or looks at how it ended, and one of them does not even use a program I control.

I want both kinds of target to use the same mechanism: a named program, started without waiting, whose end is heard from the event loop. The constructor takes a DesktopPrograms value, with a viewer for text files and an opener for pages and other files, defaulting to {}. Both openTextFile and openUrl then call one private open(program, target). It calls startOpener. A negative result means nothing started, and I tell the person at once. Otherwise the descriptor goes to a QSocketNotifier subclass that closes it on destruction. On activation the watch disables itself, asks openerSucceeded, deletes itself later, and shows notOpenedText with the target if the program failed. Blocking on the process would freeze the window. Keeping the injectable FileOpener would leave URLs outside the reporting path, so the hook and setFileOpener go away, along with the programming_report, QDesktopServices and QUrl includes.

Lifetime needs care. A host can be destroyed while an opener is still running. Parenting every watch to a member QObject, openers_, means the watches and their descriptors go with the host and no callback fires on a dead `this`. For an opener that started, the error box comes from the event loop, so it shows up after openTextFile or openUrl has returned, never inside it.

Other code has to follow. The main-window tests built the host and then installed a no-op opener; they should now pass DesktopPrograms{"true", "true"}. The host tests should use small scripts that exit 0 or 3, plus a path that does not exist. They should check that a file goes only to the viewer and a page only to the opener, that a failure shows exactly one message naming the path or address, and that a success shows none. The manual probably needs a test that it goes to the opener.